The progress and message callback types, the cancel event, and helpers such as file operations, long paths, errors and emit sit under backup_engine, yet the restore job, the GUI and the FTP upload use them too. They should live in a shared core layer so other parts stop depending on the backup engine for basic plumbing.

In run_backup_job, the message callback is typed backup_engine::MessageFn. The remembered last report is std::optional<backup_engine::ProgressInfo>, and the progress callback is backup_engine::ProgressFn. These types now move to core, along with callbacks.h, progress.h, cancel_event.h, errors.h, file_ops.h, long_path.h and the others, in namespace core. So this function must name core::MessageFn, core::ProgressInfo and core::ProgressFn. I do not add aliases back in backup_engine. A clean move makes every caller state where the types come from, and it keeps the engine from being the home of shared plumbing.

The behaviour stays the same. The lambdas still route lines through CountingMessages, and they still record last_progress and post "progress". RunBackupArgs must take the core types so the callbacks pass straight through. The GUI's std::get on the payload must also match core::ProgressInfo, or the variant lookup fails to compile. The build is the main check, plus the existing backup and restore runs, whose progress reaching the GUI should not change. Any includes of the old headers that I have not yet changed probably still need a look.